Starting a capture can fail for a reason unrelated to capturing. The source that reopens the capture ring after its interface disappears needs a kernel event descriptor just to interrupt its wait between address lookups. If that descriptor cannot be created, the session reports a receive-mode failure, and each source holds one more file descriptor. The descriptor is also polled but never read, so the waits may not behave as intended.

Building this source should never fail. Wake and Finish must still end the wait between lookups promptly. Finish must still end the source as exhausted, and an undisturbed wait must still end in a reopen attempt when the lookup time comes.

Today a static `Make` creates a non-blocking eventfd and returns nullptr if that fails. `CaptureSession::StartCapture` turns the nullptr into `ReceiveModeFailed` with errno. `Wake` sets `woken_`, wakes the inner ring and writes 1 to the eventfd. `Finish` sets `finishing_` under the mutex and then calls `Wake`. `AwaitAddress` checks `finishing_` under the lock, then polls the eventfd with a timeout up to `nextLookup_`, and treats any nonzero poll result as Woken. A -1 from poll, such as an interrupted call, is therefore also reported as Woken. I don't see the eventfd being read anywhere here, so once a Wake has happened, later polls probably return at once and the periodic reopen never comes. I still need to check that nothing else drains it. All of this exists only to sleep until a deadline or until another thread signals, and the class already has a mutex and the two flags that say why it was signalled.

A `std::condition_variable` next to `mutex_` fits that job. `AwaitAddress` takes a `unique_lock` and calls `wait_until(nextLookup_)` with a predicate on `woken_ || finishing_`. It then returns Exhausted if finishing, Woken if woken, and otherwise moves on to the lookup and `Reopen`. The predicate takes care of spurious wakeups. Because the flags are set and tested under the same mutex, a Wake that comes before the wait starts is not lost. A `nextLookup_` already in the past falls through to the lookup at once. `Wake` and `Finish` each notify while holding the lock. `Finish` no longer has to go through `Wake`, because the predicate looks at `finishing_` directly, and checking `finishing_` first keeps Exhausted ahead of Woken. One waiter is enough, since only the receiving thread waits, so `notify_one` will do.

With nothing left that can fail, `Make` and the private constructor that took the fd go away. The constructor becomes public, and `StartCapture` uses `make_unique` with no error branch. The header drops `unique_fd.h` and the out-of-line destructor, and it adds `<condition_variable>`. The `.cpp` no longer needs `<poll.h>` or `<sys/eventfd.h>`. Whether `ReceiveModeFailed` is still reached from other paths needs a look. Where `woken_` gets cleared also matters: if nothing resets it, every later wait would return immediately.

Tests should check four things while the interface is gone. A Wake from another thread makes `Receive` return Woken well before the lookup period. A Finish makes it return Exhausted. With neither, the wait ends at the deadline and the opener is called. A second wait after a handled Wake blocks again instead of returning at once.